Removing a column from the result list stops working correctly once rows live in the new compact per-row storage rather than one flat cell list. Removing a column must drop that header and that cell from every displayed row, including rows still waiting to be shown, and leave the remaining cells aligned under their headers.

Today removeColumnAt copies a flat m_cells list, skipping the removed column and addressing each cell through offset(row, c). It uses m_rows as a plain row count and wraps the work in beginRemoveColumns/endRemoveColumns. Now that rows are packed into shared blocks and m_rows holds one reference per row, a cell cannot be cut out in place. Each row's cells are contiguous, so dropping one shifts every later row. This is rare, since it only happens when a header is rebuilt over a short list, so I rebuild everything rather than write block surgery.

The steps are: call flushStaged so pending rows count. Copy each of the m_shown rows, without the column, into QStringLists through text(). This copy must happen before clearing, because text() reads from the blocks. Then, inside beginResetModel/endResetModel, remove the header and release m_rows with a swap. Clear m_blocks and zero the block counters. Re-add every row through addCell/endRow, and set m_shown from the new row count. A reset replaces all the storage, so it fits better than removeColumns. An out-of-range column still returns early, before anything is flushed.

A test should remove the first, a middle and the last column from a list that has staged rows. It should check that the header list shrinks and the row count equals the old shown count. It should also check that every remaining cell still matches its header, and cover an empty list.